The sync screen shows how many rows in each table still wait to be sent, and the header only asks whether anything waits at all. Today the tests pin down that count only for a couple of item cases. Every other table that feeds the send goes unchecked. Some count rows above a stored cursor, others a pending flag. Nothing checks the count exactly at the cursor boundary or when ids have gaps. I want those counts proven exact for every table, and the quick "anything waiting?" answer to agree with them. A wrong answer hides unsent sales or fires pointless requests.

The data-driven test `contarPendentes` seeds a database with a few statements. It reads one field from `syncContarPendentesQml()` and checks that the map's total matches `syncContarPendentes().total()`. Its rows cover items (`artigos`) and their `sync_pendente` flag, and little else. Tables tracked by a cursor in `config` are not exercised at all: docs, consultas, stock movements and order cancellations. Neither are the other flag-marked tables: seccoes, impressoras, balancas, familias, utilizadores and comentarios. The header also has a cheaper yes/no question, `syncHaPendentes()`, and no test ties it to the counts.

I'll widen `contarPendentes_data` rather than write a test per table, because the check is the same every time. For each cursor table I pair an insert template with its config key and its field in the map. The keys are `sync_cursor_docs`, `sync_cursor_consultas`, `sync_cursor_stockmov` and `sync_cursor_anulacoes`. The fields are docs, consultas, stock_movimentos and anulacoes; note the key and field names don't line up one-to-one. With the cursor at 7, the rows "ids 7 and 8" must count 1 and "ids 6 and 7" must count 0. That pins the comparison as strictly greater than the cursor, which is the boundary most likely to be off by one. Each flag-marked table gets one row with the flag set to 1, expecting a count of 1, and one with it at 0, expecting 0. I also add an item row that is already sent. The inserts carry just the columns each table needs; the docs insert in particular fills several header fields and may need adjusting against the schema.

Inside `contarPendentes` I add one more comparison for every row: `syncHaPendentes()` must equal `total() > 0`. This catches a yes/no check that misses a table the count includes, or the reverse. The "sent" and "at cursor" rows matter as much as the pending ones here, since they prove the quick check stays false.

Cash movements get their own test, `contagemExataEmVoltaDoCursor`, because a single boundary row isn't enough there. A count that takes a shortcut, such as a max id minus the cursor, would look right on dense ids and be wrong once rows are deleted. So the test inserts caixa ids 11 to 50, optionally skipping 13, 30, 31 and 48. It moves `sync_cursor_caixa` through 0, 11, 30, 39, 40, 49, 50 and 60. That covers below the range, on its first id, on a deleted id, around an interior deletion, on the last id, and past the end. The expected value comes from counting the inserted ids above the cursor with `std::count_if`, so it needs `<algorithm>`. The test checks both `syncContarPendentes().caixa` and `syncHaPendentes()`.

The forty inserts are wrapped in BEGIN/COMMIT so that sixteen data rows stay fast. Each row builds a fresh `BdTeste`, so nothing leaks between rows.

This file only tests. If any of these rows fails, the fix belongs in the counting or yes/no code, and I still need to look at how each table's pending condition is written there. The UI side, where the sync button only asks when something waits, is covered by separate tests.